Today the in-memory test backend and the GTK backend each keep their own exit status and per-type application state, and the two have drifted apart. In the GTK backend a later exit request can override the first one. The in-memory backend accepts a window with an empty label. Both backends should follow one rule: the first exit code wins, and the first state of a type stays. The test backend should also refuse a window that has no label. Without this, tests can pass against behaviour that the real backend does not have.

Right now MemoryBackend keeps an optional exit_code_ and a map of states_ behind its own mutex_. exit() keeps only the first code, and manage() uses emplace, so the first value of a type stays. GtkBackend does both differently. Its exit() queues an idle callback that writes exit_code and quits. Because the write happens in the loop, a second request queued behind the first overwrites it, and the last request wins. I'm moving both rules into two small shared classes in the backend header, AppStates and ExitRequest, each with its own mutex. Each backend then delegates instead of copying the logic.

ExitRequest::request returns true only for the first call. That lets the GTK exit() take the code at once and skip scheduling another quit. States no longer need the backend's general mutex, so in GTK that mutex now guards only windows. I'm also dropping the facilities() accessor from Backend and MemoryBackend. I'll have to check that nothing else routes commands through it. In create_window I'm rejecting an empty label right after the injected-failure check, before the window is built or stored. Tests should cover that two exits leave the first code, that a second manage of the same type keeps the first value, and that create_window with an empty label fails with "a window needs a label".